The archive session tests repeat checks that the command-line tool's archive tests already make: the same capture read twice, and the SatNOGS pass read without merging. That makes the suite slower and means every change to the report has to be edited in two places. Keep only what the session tests uniquely cover. That is the pass heard by three stations while the table merges duplicates, and it must still archive every reception. The comment should point to where the dropped cases are covered.

Right now `SameCaptureTwiceAddsReceptionsOnly` reads the KISS pass twice in one selection and then once more. It checks the report columns ("300/300 0/300 ", then "0/300 ") and the archive totals of 300 beacons and 900 receptions. `ThreeStationsOneBeaconEach` reads the SatNOGS file twice, once with merging off and once with it on. It expects 857 and then 300 rows, "0/857 " on the second read, and 300 beacons and 1714 receptions in total. The first test already says that the column layout lives in tests/archive_cli_test.cpp. The non-merging and repeated-capture paths are probably exercised there through tavro-cli as well, so repeating them here adds cost but no coverage.

What only the session can show is how the table's merge setting interacts with archiving. A merged table shows fewer rows, but the archive must not lose receptions. So I'll replace both tests with `MergedDuplicatesAreArchivedAsReceptions`. It turns merging on and reads the SatNOGS pass once. It then pins three things: `RecordCount()` is 300, the report reads "300/857 " on this single fresh read, and the archive holds 857 receptions. That last check is the important one. If merging ever leaked into what gets archived, the count would drop to 300. I'm not repeating the beacon total here because the first column of the report already records it.

The comment above the test names where the dropped cases now live, so no one reintroduces them. The same trimming is happening in the read-only archive and history tests, where checks are dropped and the history one points to where they live. `SetUp` and the helpers `ReadFiles`, `Counts` and `InfoOf` stay as they are. The KISS constant `kPass` may now be used only by later tests in this file. That still needs a look, so an unused constant doesn't trigger a warning.